When a hosting provider changes its server key or certificate, an upload stops with a "changed key" or "changed certificate" refusal. The upload window gives the user no way to recover except finding and editing the site's settings and known_hosts files by hand. The window should offer a way to forget what was trusted for the host and port in the fields, after the user confirms. Only that server's entries should go. The next upload then shows the new fingerprint and asks again. A local folder target has no key, so the option should not be available there.

Today the site keeps two kinds of trust. The FTPS certificate pin lives in the settings file under a key built from the connection, and UploadFiles exposes it through pin and savePin. The SFTP host keys live in the site's TLS/…known_hosts file in the libssh line format. After the first connection, a different key makes the upload fail with CertificateChanged or HostKeyChanged, and nothing in the window undoes that. A legitimate key rotation therefore locks the user out.

I plan one operation on UploadFiles, forgetServerKeys. It clears both the pin and the matching known_hosts lines for host:port, whichever protocol is currently selected. The user thinks in terms of "this server", so a single button next to the port field, with one confirmation, is simpler than a separate control per protocol. Matching has to follow how libssh writes names. On port 22 it writes the bare host; on any other port it writes "[host]:port". It may also write comma-separated names, and the host is probably lowercased and in ACE form. Apart from blank lines, only lines whose name field, lowercased, contains that name are dropped. Every other non-empty line is kept, and the file is rewritten only when something matched. The return value tells the window whether to log "forgotten" or "nothing was kept". An empty host does nothing. The button is enabled only for FTPS and SFTP, so a folder target disables it.

In the window test I set up a pin for FTPS 127.0.0.1:2222 and a known_hosts file with one line for [127.0.0.1]:2222 and one line for an unrelated host. Then I select SFTP with the same host and port. Answering No must ask exactly once, with the question text filled in with "127.0.0.1:2222", and must leave both the pin and the file untouched. Answering Yes must clear the pin even though SFTP is selected, leave exactly the other host's line in the file, and log the forgotten message. Switching to a folder target must disable the button. The test needs the button accessor and includes for QPushButton, QSpinBox and the settings header.

Beyond the window, the server safety tests should check the whole round trip. After a refused changed key, forgetting it lets an upload run with --yes show the new fingerprint and succeed. The new key is then kept, and forgetting it a second time finds nothing left.